Several sources in the soil-preparation tools and the shared connection code have drifted from the project's formatting style. Some statements and signatures run past the column limit, others are wrapped where they would fit on one line, and short bodies or case labels are packed onto single lines. In the MQ file reader and writer, the `write_mq_rows` signature and two read-and-return statements are affected. I want these files to look exactly as the project formatter would produce them, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the MQ file code, `write_mq_rows` puts four parameters on its first line, including both `theta` and `head`, and that line runs past the limit. In `read_mq`, the title read and the per-layer summary `read_free` each put the condition and the early `return` on one line, and both are too long. The layer-count read next to them stays on one line, probably because it just fits. So the problem is line length, not structure. The header declaration of `write_mq_rows` has the same overlong form, so the two need to be rewrapped identically.

I'll rewrap exactly as the formatter does. The signature breaks after `theta`, and `head` and `cond` go on the continuation line under the first parameter. Each overlong `if` keeps its condition on one line and moves the `return` to an indented line below it. I could raise the column limit or fence these spots with formatter-off comments instead. That would let the style drift again and hide these lines from future checks. Running the formatter over the affected files is the consistent fix, and it also takes care of the neighbouring sources: the MIS reader, the WTD writer, the SAV block and the connection implementation. In some of those the change goes the other way, joining lines that now fit, or expanding one-line bodies and case labels.

Nothing semantic may change. The `MqPart` values, the counts `0` and `t.nl`, and the `false` flags in each early return must stay as they are, and so must the `(F10.3,10X,F10.1,5X,F15.9)` layout. The existing read and write tests should pass untouched. The useful new check is that running the formatter over these files leaves nothing to change.